On Linux, a VST3 host may call the plug-in's run-loop timer and event handlers on a thread of its own, while the editor view's calls arrive on another thread. Today nothing keeps the two apart, so an idle tick or redraw can run in the middle of attached, removed or onSize. That is a data race. The callbacks and the view's calls that reach the editor should never run at the same time, including the host-context idle timer.

Right now RunLoopHandler holds a plain std::function. Disconnect just sets it to null, and Call checks it and then invokes it. Disconnect running on one thread and Call on another therefore race on the function object itself. Nothing orders a tick against the view's own methods either. The plug-in's EditorGate is meant to serialise these. The handlers can outlive the plug-in, because the host may keep its reference a little longer. So each handler has to hold the gate through a shared_ptr rather than a reference, and HostRunLoopTimer::Start needs the gate passed in alongside the tick. The destructor's comment should say that the handler may be mid-call on another thread when it disconnects.

Call should take the gate with a try-scope and skip the tick if someone is already inside. Blocking there could deadlock when a view call is itself what stops the timer. Disconnect takes the gate fully, so it waits out a callback running on another thread. It then clears an atomic connected flag rather than destroying the function, because the function may be the one doing the disconnecting. A test should check that no tick runs after Disconnect returns, and that Disconnect from inside the tick does not hang.